When an operator scans unit barcodes at the station, the colour bar gives no sign of what happened. It does not show which serial belongs to which unit, which cell the next scan will go to, or that a scan was just recorded. The operator has to trust the scanner or look somewhere else. The unit display should draw these scan marks over the frame: the serials, a framed "next scan" cell once scanning has begun, and a short "recorded" cue on the cells just recorded that goes away by itself after about a second. Enter and Space should refresh the marks.

Right now CColorBar::paintEvent renders the frame in one of two ways. It paints straight into the backing store when BackingStoreCanvas succeeds and returns early. Otherwise it renders into frameImage_ at device resolution and draws that image 1:1. Nothing is drawn over the frame afterwards, so the early return has to go. I am turning the two paths into an if/else so that both fall through to one overlay step. That step calls PaintScanMarks in screen points, using a FrameLayout built from width(), height() and the pending frame's rows and cols, and it is skipped when the marks are empty. The overlay is drawn into the same clipped region as the frame, so marks are repainted wherever the frame was.

Marks come from outside in one piece through SetScanMarks. The dialog builds them from the tracker's serials, the scan target and the records' recorded observer. The bar only stores them and schedules a repaint with update(). It does not set dirty_, because nothing in the frame data changed, and the calls are rare. The recorded cue is the only part with timing, so the bar owns it: a single-shot recordedCue_ timer clears marks_.recorded and updates. SetScanMarks has to decide whether the cue changed before it overwrites marks_. It restarts the timer only when the new recorded set is non-empty and differs from the old one. That way a refresh that only carries forward a cue still showing does not stretch its kRecordedCueMs. When the recorded set becomes empty, the timer is stopped so a stale timeout cannot fire later. Identical marks return early.

The header needs the ScanMarks include, the member, the timer, a Marks() accessor (the dialog merges with the current cue) and the constant. Tests should pin down several things. Marks draw on both paint paths. Repeated identical calls do nothing. A new recorded cell restarts the cue. An unchanged one does not. The cue clears itself after the interval.